Under Wine, the process can crash when the gamepads stop, which happens at the launcher's exit. Wine's XInput reads the pads on a thread of its own. That thread can keep running after SDL unloads the library. The crash should stop on every platform.

Right now startGamepads sets the auto-update hint and initialises SDL's gamepad subsystem. If that works, it installs the dropAxisNoise filter and turns off the update-complete events. SDL loads an XInput DLL on Windows and probably frees it when the gamepad subsystem shuts down. Wine's XInput runs a reader thread that can outlive that unmapping, so the process faults at exit. I can't stop that thread from here. What I can do is make sure the library is never unmapped. So in plat/desktop I add a call, keepGamepadLibraries, and make it right after SDL_InitSubSystem succeeds. At that point SDL has probably already loaded its XInput, and I pin it there.

On Windows I walk the DLL names SDL tries, newest first, and call GetModuleHandleExW with the PIN flag on each. That only pins a module that is already loaded and never loads a new one, so names that aren't present just fail quietly. On other platforms the function is empty. I also have to update the header comment so it lists the gamepad libraries among the desktop services. A useful test is shutting down the gamepads under Wine and checking that the process exits cleanly.